When a question set is checked alongside its coded copy, the cross-file phrase check warns about every phrase in the copy, because each one also appears in the plain file. The result is a flood of warnings that hides real repeats. One set in two forms should instead get a single note naming the earlier file, and its phrases should not be compared again.

Right now, AddFile in PhrasesAcrossFiles registers the file's path. It returns early only when the file is not stripped or was saved as UTF-16. Otherwise it walks every line from 0 to check.Load.LastLine and looks up each line marked right or wrong against the earlier files. A coded copy of a set deals the same lines as the plain set, so every phrase comes back as a warning. I plan to fingerprint each file's dealt lines before the phrase loop. The fingerprint combines two order-sensitive running hashes, one from FirstLineTable::Hash and one from CheckHash, together with LastLine. I keep a list of the fingerprints seen so far with their file indices. On an exact match I emit one Info note naming the earlier path and return without adding the phrases. Comparing whole line sets, rather than counting how many phrases collide, keeps near-copies under the normal warnings. Because the hashes depend on order, the same lines in another order still count as two sets.

A linear scan over the list should be fine, since the number of files is small. The comparison goes through list.Get, so the comparison should follow the lines as the set deals them. The test's coded copy has a blank line the plain file lacks and no comment line, and it still has to match the plain file. The test helper has to accept Info level for notes. The existing case "a third file names the one before" used two identical files, so it needs a differing second file. New cases should pin down three things: a plain set and its coded copy produce one note while other files still warn, and reordered lines give the usual warnings.